When Pellum is asked on the command line to print a file (print, or print to a named printer), the program always ends with a failure status, even when the picture was printed. A file that cannot be opened fails with no word to the user. Scripts and shell integrations need an honest exit status: success when the print went out, failure otherwise. An unopenable file should be reported.

Today `InitInstance` handles FilePrint and FilePrintTo by opening the document and calling `m_pDocManager->PrintDirect`. It ignores the result and then sets `ok = false` so the program ends. `OnInit` simply returns `InitInstance()`, and a false from `OnInit` makes wxWidgets end with a failure status. A successful print and a failed one therefore look the same from outside. If `CreateDocument` fails, nothing is shown at all. The doc manager's `PrintDirect` is also being reworked to report failures with its own message box. That means the app only needs to remember whether it printed, so I store its return in `m_bPrintedOnCommandLine`. When the file cannot be opened, I show an exclamation box naming the file.

I want to keep `InitInstance`'s contract, where false ends the program, rather than bend it. So `OnInit` interprets the result. If `InitInstance` fails and nothing was printed, it returns false as before. If printing succeeded, returning true would normally enter the main loop with no frame worth keeping. Instead I set `m_bEndAtOnce` and override `OnRun` to return 0 immediately in that case, giving a clean exit status. `OnExit` still runs afterwards. I'm assuming that is what wx does when `OnInit` succeeds, and I should confirm it. The header needs `OnRun` declared, the two flags, and a `PrintedOnCommandLine()` accessor. A test should pin down three cases. A successful command-line print ends with status 0. A failed print or an unopenable file ends with failure. A normal start still runs the main loop.